The outline-text code sets up its Cairo font by hand, covering face, weight, scaled matrix and antialias/hinting options, instead of going through the shared font setup other drawing code probably uses. Outline text should be configured the same way so font choices stay consistent and live in one place.

Right now select_outline_font picks "DejaVu Sans" bold and builds a font matrix scaled by pixel_size * x_scale horizontally and pixel_size vertically. It then creates a font options object with gray antialiasing, hint style none and hint metrics off, applies it, and destroys it. That is a full copy of font setup logic. If the family or antialias policy changes elsewhere, outline text would silently drift. I want it to delegate to a common select_font helper taking bold, size, x_scale and a hinting mode, passing Hinting::kNone to keep the current no-hinting behaviour.

The helper and the Hinting enum have to exist in shared code. I still need to check that the kNone path there sets exactly the same face, matrix, gray antialias and both hinting options, so rendered outlines don't shift by a pixel. A test, or a pixel comparison of outlined row labels before and after, should confirm that the glyph placement and widths under x_scale stay identical.